Saving a data file today means rewriting the whole file, and a failure such as a full disk loses track of what was already on disk. We want each table's changes since the last merge recorded as a journal: puts of records under their keys and removals of keys. A restart should replay that journal onto the loaded table, and a full rewrite should happen only on a final save.

The change log in Table::post() records an Inserted entry with the row id and no block, and a Modified entry with the row id and the moved-out old block. Neither records the key the row was posted under. To journal changes I need to emit, oldest first, a put of each posted record and a removal of its former key when an edit re-keyed it. A posted record must be skipped when it was deleted or re-keyed later, because a later entry covers it. Deciding that requires comparing the record's current key with the key it was posted under, so each entry has to carry the new key at the moment of posting. I already compute keyOf(row.get()) in both paths. So I capture it once in newKey and reuse it for orderPositionFor and the sameKey comparison, rather than computing it twice. Then I store it as a fourth field in the LogEntry.

LogEntry needs that extra field. Other places that build LogEntry, probably the delete path, need a look so they fill the key too. Tests should cover re-keying an edited record, so that replay removes the old key and puts the new one. They should also cover a record inserted then deleted before merging, so that no stale put is replayed.